In the capture window, keyboard handling sits apart from the menu commands. Keys with no command can still act on the grid: Page Down, End, Space and Home can scroll it or move the selection. With a single capture, where Previous and Next are greyed out, the arrow keys should still select that capture. The commands should own their keys, other keys should do nothing, and the tests should send keys the way the window system does, so that shortcuts are tried first.

Today the window installs an eventFilter and routes key presses to HandleKey. The test helper builds a bare QKeyEvent and sends it straight to the viewport with QApplication::sendEvent. That skips the shortcut pass a real key press goes through, so the tests never check that a key reaches its QAction. I want every key to come from the command table. The arrows become their own PreviousKey and NextKey commands. Their actions stay usable whenever there are captures, unlike the menu's Previous and Next, which need two. That is why one capture can still be selected with Right. Replacing the filter with keyPressEvent lets me swallow the keys that run no command. Otherwise the grid's own handling of paging, Home, End and Space would scroll or select behind the commands' back.

In the test, Key switches to QTest::simulateEvent, which goes through shortcut override the way real input does. A new test adds five captures and waits for a scroll range. It sets the scroll bar to 0 and presses Page Down, End, Space and Home. It then checks that the scroll position stays at 0 and the selection is still {4}. Next it opens a fresh window with a single capture and Ctrl-clicks the cell to clear the selection. Pressing Right must select capture 0. The held-arrow and held-Delete tests must keep passing, since repeat flags now reach the actions.